When the image cache hands back bytes that cannot be decoded (a bomb header, noise, or a format the store does not serve), they stay cached in memory and on disk. Every later run shows the same broken image and never recovers. The hub should drop such bytes and fetch the address again, but only once per run. If the fresh copy also fails, the address should count as a miss, so it does not keep refetching.

Right now ImageDataCache::data and stored return whatever sits in memory_ or on disk, and the caller has no way to report that decode() gave nothing. I'm adding a way for the caller to hand back the exact bytes it failed on. If those bytes still match what is held, they leave memory_, order_ and the disk file. The address is recorded with a digest of the bytes, and the return says whether a refetch is worthwhile. The second discard of the same address in a run marks it unusable, so data and stored then return nullopt without fetching. I match on the bytes rather than only the URL, because a later fetch may already have replaced the entry. In that case the discard changes nothing and still reports true.

Edge cases matter. Two callers may discard the same answer, and the second must not count as a second failure. The entry may be on disk only, so I have to read the file outside the lock. A read already in progress when the discard happens must not put the given-up bytes back. The unit test checks that foreign bytes change nothing and that the duplicate discard still returns true. It also checks that the refetch happens exactly once, the second give-up returns false, and the last data call is nullopt with two fetches in total.